The copy operations in the Utilitario runtime helper call the real file system directly. Tests cannot make those file calls fail, so the error paths of the copies go untested. We want tests able to inject failing file operations, while production behaviour stays unchanged.

Utilitario today takes only Globais, a platform::Clock and a ui::Ui. Clock is already injected as a reference so tests can control time, but the copy routines reach the file system with no seam. Because of that I can't provoke a failed open, write or rename in a test and check that ultimo_erro_ and the status reporting behave. I'll follow the pattern the clock already sets. I'll add a platform::FileSystem reference parameter that defaults to platform::DefaultFileSystem(), so existing call sites keep compiling and production keeps the real file system. I'll store it as fs_.

A default argument bound to a reference needs DefaultFileSystem() to return an object that outlives the Utilitario, probably a static singleton. That still needs a look in file_system.h. The copy routines in the .cpp then have to route every file call through fs_ rather than calling the OS directly. Tests should pass a fake FileSystem that fails a chosen operation and assert that the copy reports failure and records a sensible error, with no partial result left behind.